This test file, which covers job submission and the zhaoliu print settings dialog through a failing relay, includes headers it no longer needs. Its mobile-record helper also builds bytes in a bulkier style than the sibling tests. It should be trimmed to what it uses and match that style, without changing behaviour.

The file includes DComLayerWS.h, JobOptions.h, RawHttpServer.h, TavAuditFlow.h and QRegularExpression. These are probably leftovers from earlier tests. The sibling query and request tests are dropping the same kind of includes, so this file should follow. Before I remove any of them, I still need to check that nothing else in the file uses a regular expression, the raw listener, job options or the audit flow. I also need to make sure none of them was supplying a type transitively. The build will show me that.

The helper mobile() builds a 1112-byte record with the user at offset 0 and "doc.pdf" at 714, using the braced list of pairs passed to texts. The other tests now pass offsets and values as a flat run to RecordBytes' text, so I will write the helper that way too. Size, offsets and values must stay exactly the same. The tests that feed mobile() into uploads already pin that layout, and they should pass unchanged.